The service tests pin down behaviour that has never been agreed. They require an envelope with error code 0 to count as an unknown error, and a user record sent with HTTP 400 to count as success. That makes the suite fragile and ties any future decision to whatever the code does today. The tests should check only the agreed contract, without comments that just restate the code.

In `envelopeDecidesBeforeTheRecord_data` the rows map codes 16, 17 and 99 to `userNotExists`, `unknownDevice` and `unknown`, and a "code 0" row also expects `Error::Code::unknown`. Whether code 0 means failure or "no error" is an open question, so that row picks an answer nobody chose. The "code 99" row already covers an unrecognised code falling to `unknown`, so dropping "code 0" loses nothing that is settled. In `answers_data`, "record under 400" expects getUser with status 400 and a `{"user":{}}` body to succeed (-1). That says a client-error status is ignored whenever the body parses, which is another unsettled call. "envelope under 401" still shows the envelope deciding regardless of status.

I could flip those expectations instead of removing them. That would only pin the opposite guess, so removing them is the honest choice. I also drop the comment above the `paths` table, which only repeats what the table shows. Production code stays untouched. The remaining rows must still pass: the mapped codes, the "error false" and "opf missing" fallbacks to `cannotParseData`, and the status-specific answers. The test files for the router, update and auth flows get the same kind of pruning.